Clear the static-analysis and style warnings around trace collection. The TraceTaker constructor takes its history path string by value even though it only reads it. The no-hops placeholder is added without braces and by pushing a temporary. The warnings should go away, and trace behaviour should stay exactly as it is.

The TraceTaker constructor takes history_path as a std::string by value. It only hands that string to TraceFileBeside when it initialises path_ and never keeps or moves it. A by-value parameter here costs a copy and is probably flagged by the linter. Taking it as const std::string& matches how it is used, and the declaration in the header has to change with it. I prefer this over std::move into the call, because TraceFileBeside builds a new path anyway. In Take, the fallback line for an empty hops list sits under a brace-less if and is added with push_back of a const char* that is converted to a string. I'll add braces and use emplace_back so the string is built in place. Each branch still picks between the same two messages.

Alongside this, SendTrace in the Linux echo service builds its output by calling push_back in a loop. I'll size the vector up front to count and assign each probe's ttl by index. Any test should only confirm that nothing changed. The trace file should hold the same placeholder text, " *  (no ICMP socket)" or " *  (no address)", when no hops come back. Probes should keep the ttl i / probes_per_hop + 1.